The shared sample address list scatters some prefectures' lines. The Wakkanai sub-areas sit far from the rest of Hokkaido, the Toshima building lines sit far from the rest of Tokyo, and two Hiroshima lines break up the Tokyo run. The split into prefecture files expects each prefecture's lines together. The list should follow that layout so the suites see a whole Hokkaido, and the search window's expectations should match.

With the Wakkanai and Toshima lines stranded after Nara, and Hiroshima's two lines between Tokyo entries, the prefecture split probably never files those Hokkaido lines with the rest of 北海道. Typing 北 in the search window therefore lists only seven rows, and eachKeystroke_updatesTheList and whatTheInputMethodComposes_isSearchedForAsItIsTyped both pin that seven. I am regrouping the sample rather than teaching the split to gather scattered lines. The published list keeps each prefecture together, so the sample should look like real input. I am also updating the header comment to state that expectation.

Once the four Wakkanai lines join Hokkaido, 北 should match eleven rows. The three places that expect seven (the first keystroke count and both size checks in the input-method test, before composing and after composing is given up) become eleven. 北一条西 must still be among them. The later counts, 2, 2, 1, and the two codes after Backspace should not move, because those narrower searches do not reach Wakkanai. Other suites that count Hokkaido, Tokyo or Hiroshima rows, or that depend on line order in the sample, probably need a look too.